Under a ThreadSanitizer build, the test suite dies partway through when the tracker test environment variable is set. The code-object export test launches the assembler through QProcess, and a later test that starts threads then kills the whole run. The suite should run to completion under ThreadSanitizer.

The test CodeObjectExportWritesFiveOutputs runs whenever MORVANDELISK_TRACKER is set. It adds global and instrument code and exports, which starts the assembler through QProcess. QProcess probably launches the child with clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer treats that as a fork of a multi-threaded program and records the fact in memory that the child shares with the parent. The damage does not show in this test. It shows later, when another test starts its first new thread, most likely the song's mixer workers, and the sanitizer ends the whole program. Every test after that point is lost, not just this one.

I cannot change how QProcess spawns its child, and running these tests in a separate process would mean reworking the fixture. So under __SANITIZE_THREAD__ I skip this test with a GTEST_SKIP message and a comment explaining why. Normal builds still run it unchanged. I should still check whether other tests in the project start QProcess and need the same guard. The result to confirm is that a ThreadSanitizer run reports this test as skipped and the tests after it go on to run.